Saving an item's analysis currently rewrites all of its lines from the editor. This has three bad effects. A quantity the grid shows rounded, such as 0.0654 shown as 0.065, is stored rounded even when nobody typed over it. A price given to the item's lines meanwhile, by a price list or by prices imported from another project, is put back to the old value. When two editors are open on one item, the later save silently wipes out the earlier one.

A save should change only what was typed in it. It should refuse, with a message naming the affected lines, when those lines were changed, added or deleted since the window opened.

Today the save treats the sheet as the whole truth. It deletes the item's stored lines and inserts them again from what the grid holds. The tests say as much. The failure test speaks of "4 deletes, 9 new lines". The stored order comes back as the grid's sorted order: Arena before Cemento, even when Cemento was added first. Arena's quantity comes back as 0.065, which is the grid's rounded text, not the 0.0654 that was stored. Every loaded price is written back as well. So a price that changed underneath the open window is undone, and so is any change made by another editor on the same item.

The cause is that the save has no notion of what was loaded. Without that, it cannot tell an untouched line from an edited one, nor tell whether the database moved on since the load. I want the sheet to remember the stored values of each line as it loaded them. The save can then compare against them. Unchanged lines are not touched at all. Edited lines are updated only in the fields that were edited. New lines are inserted and deleted lines are removed. Before writing, each line the save would update or delete is checked against its remembered values. If it differs, the whole save is refused, and the database stays as the first save left it. A line that another save added or deleted also refuses the save, since this sheet would otherwise ignore it or drop it.

I considered a softer rule: refuse only when a field the editor itself changed differs. I rejected it. Refusing on any change under a written line is simpler to explain. It also matches the message the price lists and the copy window already give, "cambiaron desde que abrió la ventana". That message should name the lines as description and unit or category, for example "Cemento (kg)" or "Albañil (D2)". Changes to other lines must not stop the save. A labour yield changed by one editor has to survive a quantity edit by another.

There are edge cases. A price stored meanwhile on a line this editor leaves alone must stay. After a successful save, the remembered values must become what was just stored, or the next save from the same window would refuse its own writes. Transport lines follow materials, so a renamed or new material still brings new transport lines priced from the project or zero. Repeated resources still keep the first line. A sheet that was never loaded has nothing to compare with. So the test that fills sixty lines for a quoted item code should now load first, as the window does.

Several existing expectations change. The stored order becomes insertion order. Arena keeps 0.0654 in materials and in transport. The all-or-nothing failure test no longer has thirteen writes to step through, only the three new lines, because loaded lines are untouched. Its comment should stop counting deletes. The rest of that test, that every failure point leaves the tables exactly as before, still holds and matters more now.

I will add a table-driven test with two sheets loaded from one item. It covers the same line edited twice, an edited line deleted first, a line added first, and disjoint edits. For each case it checks refusal with the named line and an unchanged database, or success with both edits kept. A second test updates a price behind the sheet, saves a quantity edit and then a new line. It checks that the price stays 0.2 and that the second save compares against the first.